Reading a puzzle from a large puzzle file fails outright when the nearest stored waypoint lies beyond the offset the C library can seek to. The record is still reachable by scanning from the beginning of the file. Reading should fall back to that scan and return the puzzle instead of nothing.

Right now `read` finds the last waypoint whose scan ends before hint `index`, or uses position 0 when there is none. It then seeks there. If `reader_.seek(start.position)` fails, it returns `std::nullopt`, the same as for a negative index. On huge files the waypoints are recorded while reading forward, so they can sit at offsets the C library's seek cannot express. The record exists, but we give up on it. The fix I want: when the seek to the waypoint fails, reset `start` to a fresh `Waypoint{0, RecordScan()}` and seek to 0. Only if that also fails do we return nothing. `start` then has to stop being const.

The negative-index check moves to the top. It no longer depends on the seek, and it avoids the partition_point work. Scanning from 0 is slower, but it stays correct because `scan` begins from the fresh `RecordScan` that matches position 0. I'd rather not drop waypoints or fall back to earlier waypoints. That would mean more bookkeeping for a rare case.

A test should fake a reader whose seek fails beyond some offset. It should check that reading an index past that waypoint still returns the right puzzle, that a negative index returns nullopt, and that a failing seek to 0 also returns nullopt.